When the assembler's listing file in the home directory cannot be written, for example because the disk is full or a directory sits at that name, the build still reports "Program assembled" as if nothing were wrong. The failure should be reported to the user with the reason. The listing already on disk, and the text the open listing editor shows, should stay as they were.

Right now PrepareBuild hands the assembler a path through SetListingPath(ToPath(ListingFile())), and the assembler writes that file itself. The main form never learns whether the write worked, so no error reaches the user. The assembler offers a SetListingSink that takes a callback, given the listing text plus a vector of strings, and returning a bool. I will pass it a lambda that forwards the text to a new member, WriteListing. That member writes the bytes through ReplaceFile, which the other save paths already use. The failure then gets the same "cannot save" dialog and the same keep-the-old-file behaviour. I still need to check that the assembler stops the "Program assembled" report and skips the editor reload when the sink returns false.

The test should open an existing listing in an editor and inject a flush fault on the temp file. It should then expect exactly one CannotSave message, unchanged file contents, and unchanged editor text. A second case should put a directory where the listing file goes and expect the "Is a directory" reason.